When an import finds an existing person who is a member of a second club, every membership check still goes to the database. Only people created moments ago avoid that. This makes imports of people with several club memberships slow. For persons this step stored and whose memberships are all known, the answer "no membership in this club" should come without a query.

Right now MitgliedschaftSuchen answers locally only when personKey equals m_neu.key and m_neu.alleMitgliedschaftenBekannt holds. Everyone else falls through to Mitgliederabfragen::MitgliedschaftSuchen. The index never records which clubs a stored person already belongs to. I'll give Person a per-person flag, set in PersonAnlegen from the same condition m_neu uses, key > m_hoechstePersonEinerMitgliedschaft. I'll also add a 32-bit club mask that MitgliedschaftAnlegen ORs into. The mask only lets me conclude "not a member". A set bit can collide between clubs, so the database is still asked then. Persons not marked as stored this step always go to the database.

The lookup after Personensuche would otherwise pay for person(). I'll cache the found index so the memberships that follow hit it directly. A test should cover this: create a person, match them again, then give them a membership in a second club. The second-club lookup should return nullopt without a query, and the key of the earlier membership should still be found.